The trailing doc comments on the counter fields of `sessiontrack` (`tagged`, `dialogue`, `scenes`) start at a different column from the comments elsewhere in the file. They should line up consistently so the struct reads cleanly and formatting tools stop flagging it. Behaviour must not change.

Right now the three counters in `sessiontrack` have their `///<` comments placed just past the initializers. That is probably narrower than the column the neighbouring structs, or the project's formatter settings, use for trailing comments. The `clips` member already puts its comment straight after its declaration. Only these three counter lines carry the odd, hand-aligned spacing. I want to push their comments out to a wider shared column. The other option is to pull them tight against each semicolon, but that would break the block alignment the counters clearly mean to have.

This is whitespace only. The names, types, `= 0` initializers, comment wording and the `spotted()` logic all stay the same. Nothing else needs to change, and no behaviour test applies. What's worth checking is that a build still compiles cleanly and that the formatter leaves these lines alone afterwards.